The README has a "Trying it without hardware" section that tells users to join the two channels with a null-modem link. It never says which link address each channel starts with, or where to make the two addresses equal. Someone who follows it gets a secondary station that answers no poll, with no hint why. The recipe should state the default link addresses of channel 1 and channel 2 and name the field and dialog, using the program's own labels, where the user makes them match. A test should keep the README text in step with the code.

The null-modem recipe in the README joins channel 1 to channel 2, but the two channels start with different link addresses. Those come from core::ComVar1.bp.la.a[0] and core::ComVar2.bp.la.a[0]. A polling master addresses a link address the other side does not answer to, so nothing comes back. The text needs to give both defaults and tell the user to change channel 2's field so they agree. It should name that field and the dialog that holds it with the same strings the UI shows. Those strings come from the text table through core::TxtHolen, ids 600 for the field and 461 for the dialog title.

I don't want to copy numbers or labels into the test as literals, because they would drift from the code unnoticed. So the test builds the expected phrases from ComVar1/ComVar2 and TxtHolen. It reads README.md relative to Z102_TEXTS_DIR, one directory up. It calls Start() first, probably so the text table is loaded before TxtHolen is used; that is worth checking. It cuts the section from "### Trying it without hardware" up to the next "\n## " heading.

Markdown line wrapping is the awkward part. A phrase like "link address 1 on channel 1 and 2 on channel 2" may break across lines. So the test turns newlines into spaces and collapses runs of spaces before searching. I put the collapsed recipe into the failure messages for easy diagnosis. If the heading is missing, find() returns npos, and the test stops with an ASSERT on that before doing the substring. The README itself has to gain the matching sentence, with the dialog name in double quotes and the wording "<field> field of channel 2".